The INI-file class carries an unclear "qz" prefix and sits loose in the app folder rather than with the settings code. The curve channel definitions sit under app/curves, though they probably belong with the drawing code. Both should move and the ini class get a plain name, without changing how settings are read or written.

TCurvesSettings forward-declares TqzIniFile, and its Read and Write take that type. Its header pulls TCurveChannels from app/curves/CurveChannels.h. Once the ini class is renamed and its header moves to the settings folder, this stale forward declaration would name a different, never-defined type. Calls from the .cpp and the tests would then no longer match. So I update the declaration and both signatures, and point the include at the channels header's new home under draw. I keep a forward declaration rather than including the ini header, so users of this header don't pull it in. A type alias for the old name would not work: an alias cannot be forward-declared, and two names would only confuse.

The same rename runs through TRecentFiles and TPreviewSettings, their sources and the two settings tests, and the widget header that includes CurveChannels and JointLocationKeys points both at draw. The build lists probably need the moved files too. Behaviour stays the same, so the existing Read/Write tests for curves and preview settings should pass unchanged apart from the type name.